The absolute/incremental conversion writes its blocks with the words run together ("N10G1X1.500Y2.250"), which is hard to read and unlike normal programs. It should put a space between words ("N10 G1 X1.500 Y2.250"). Inserting the date/time right behind the last word of a block glues the date onto that word, so the word's number changes. The date should stand apart, with no trailing blank. The main-window tools tests should check both behaviours.

The TAbsIncL conversion, reached through mnuELAbsInc, builds each output block by joining words with no separator. The main-window test pins that output exactly as "N10G1X1.500Y2.250\r\nN20X1.500\r\nM5\r\nM30". Once the converter emits words separated by single spaces, that expectation becomes "N10 G1 X1.500 Y2.250\r\nN20 X1.500\r\nM5\r\nM30". The find-UI tests of the same dialog change the same way, including the circle case "G2 X1. Y1. I0.5 J0.". The date/time command has a related flaw. With the cursor at line 3, column 3, the date lands directly behind the word there. Digits placed against an address word become part of its number. The current test only checks that the line is longer than six characters and contains a space somewhere, so it cannot catch that.

I want the date to be separated from the preceding word by a space, with nothing trailing. The test should assert that the line still begins with "N40 " and does not end in a blank. That keeps N40 as its own word and rules out padding on the other side. The struct that SharedDialogPlace points to now has a third member, so the hex-window test initialises it as {x, y, {}}. I still need to check what that member holds and whether an empty value is the right default there.